SimConnect.cfg files saved by Windows Notepad fail today. A leading byte order mark, or UTF-16 text, keeps the section from being found, so the client quietly connects to the defaults. A SimConnect.cfg path that is a directory, FIFO, device, broken link or huge file can make loading hang or be mistaken for "no file". Such files should be read correctly, or refused with a clear reason.

Today ParseSimConnectCfg feeds the raw text straight into getline. A UTF-8 mark before "[SimConnect]" probably means the header never matches, and UTF-16 text is unreadable, so the defaults come back with fromFile false. I'll decode before parsing. A UTF-8 mark is stripped. Text that opens with FF FE is converted from UTF-16 little-endian to UTF-8: surrogate pairs are joined, an unpaired surrogate becomes '?', and an odd last byte is dropped. Any other text passes through unchanged. That keeps the parser working on one encoding rather than teaching it two.

ReadWholeFile opens the path with ifstream, which has no sense of what it opens. A FIFO would wait for a writer, and /dev/zero never ends. So I stat first and refuse anything but a regular file of at most 64 KiB. Each refusal carries a reason, such as "./SimConnect.cfg is a FIFO", or "cannot read ..." with the strerror text for a link loop. Missing stays distinct from refused.

SimConnect_Open currently prints and fails on an unusable setting. I plan to have the connect path report a single line instead. Whether Connection::Connect already refuses unusable settings still needs a look. Tests should pin down both marks, the exact 64 KiB boundary, 64 KiB plus one, a directory, a FIFO, a link to a device and a self-link.